When a scan enters other volumes with -mounts, a dump still rounds every folder's files to the root volume's cluster size. A folder on a volume with different clusters then records wrong allocated sizes. Observers need each folder's cluster size so exports can round and record it correctly.

The observer interface reports a folder's completed listing through FolderListed with only an entry count. The scanner already knows each folder's cluster size: ReadFolder has it, and the read-ahead path has r.Cluster. That size never reaches the observer, so TDumpExporter falls back on the one clusterSize it was built with. I want to pass the cluster alongside the entry count rather than add a separate call. The size then arrives with the listing it applies to, and observers that forward or queue calls, such as TQueuedExporter and TGraftObserver, carry it naturally. The contract comment has to say what 0 means. A synthetic row, like the grafted parents that TGraftObserver opens with FolderListed(0, 0), has no volume of its own and takes its parent's size.

Every override has to change. TQueuedExporter must serialize the extra int64 and replay it in order. The dump exporter needs a stack of open folders' cluster sizes in place of its counter, and it records a folder's size only when that size differs from its parent's. A test should check that 0 inherits the parent's size and that a mount with a different cluster records its own.